Failed file writes and failed command-file operations report errors through two separate errno-to-error-number mappings that have drifted apart. An I/O error gets a different number depending on where it happens. Users should see one consistent error number and "Cannot <action> <path>: <reason>" message for the same failure.

Right now the writer has its own private errorNumberFor. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kPermissionDenied, and ENOSPC, EDQUOT and EFBIG to kDiskFull. Everything else becomes kPathFileAccess. Its fail() builds "Cannot write <path>: <strerror>" by hand. The commandfiles fileError has a different table: ENOENT becomes kFileNotFound, and EIO, ENXIO and ENODEV become kDeviceUnavailable. It also has no EFBIG entry. I'll move fileError into platform so both use one table, and make fail() simply throw fileError(error, "write", path, source). The commandfiles header keeps a using-declaration so existing callers still compile.

The tricky part is ENOENT. For a write, a missing name means a missing folder, so the writer's kPathNotFound has to survive. For a read it should stay kFileNotFound. That means the shared mapping has to look at the action. EFBIG still needs a look so writes keep reporting kDiskFull. Tests should pin the message text and source, ENOENT for read versus write, EACCES, ENOSPC, EIO, and EISDIR falling through to kPathFileAccess.